Opening a small file for reading always goes through a memory mapping today. For little files this costs more system calls than plain reading, and that adds up, especially under Wine. Small files should be read straight into memory and only larger ones mapped. Callers should keep the same read-only view of the whole file either way.

Right now FileView is always a mapping. FileView::Map maps the whole file, refuses an empty file with kErrorFileInvalid, and Unmap releases the mapping with munmap or UnmapViewOfFile. For small files, setting up a mapping costs more system calls than simply reading the bytes. I want a second way to build the view, taking a size threshold: a file no larger than it is read into a std::vector the view owns, and anything bigger is mapped. An empty file still goes to Map, so that path fails the same way it does today. Reading starts from offset 0, so I seek first instead of trusting the file's current position.

The view then holds either a mapping or a buffer, and everything has to tell the two apart. Both Unmap implementations must skip the system unmap call when the buffer is non-empty, and they must clear the buffer. The move constructor and move assignment have to carry the vector across. A moved vector keeps its heap storage, so data_ still points at valid bytes after the move. Tests should cover three cases: a file at the threshold is read, one just above it is mapped, and an empty file fails as before. They should also check that moving a read view keeps its bytes intact.